With some desktop icon themes, a few tool bar icons (a disc, an arrow) are drawn in pale grey. On a pale window they look greyed out, so users read working buttons as disabled. Whatever icon the theme or style provides should stay in use where it already stands out clearly from the window. Where it does not, the button should show a clearly legible one-colour version of the same icon in the normal button text colour. Themes whose icons already contrast well should look exactly as they do now.

Today `themeIcon` asks the desktop theme for the named icon and falls back to the style's standard pixmap when the theme has none. It returns that icon unchanged. Nothing checks how the icon looks against the window. A theme that draws some icons in light grey gets them shown as they are, and on a light palette those buttons look disabled even though they work. Theme selection elsewhere only keeps a desktop theme if it has all the tool bar icons. It says nothing about whether they are visible.

I want to measure the icon rather than guess from the theme's name. I render it at 24 px, convert it to premultiplied ARGB and, for each non-transparent pixel, undo the premultiplication to get its own colour. I compare its relative luminance with the window colour's and average the absolute difference weighted by alpha. That yields a figure from 0 to 1, and I expose it as `iconContrast` beside `themeIcon` so it can be tested directly. The pale icons I care about come out below about 0.2 and coloured ones above 0.3, so I put the cut at 0.25. An icon at or above it is returned untouched. I rejected two other routes. Forcing Adwaita everywhere would throw away a good desktop theme. Recolouring the original icon would flatten multi-colour artwork into a silhouette. Themes usually ship a "-symbolic" one-colour variant for exactly this purpose, so I use that. I render it at 16, 24, 32 and 48 px and fill it with the palette's ButtonText using SourceIn, so only its shape is kept.

Edge cases need some care. If there is no `qApp`, or no icon at all, I return early. If no symbolic variant exists, or every size renders null, I keep the original pale icon rather than show nothing. An icon with no opaque pixels at 24 px scores 0 and so goes to the symbolic path. With a dark palette, pale icons contrast well and stay as they are. The tint uses whatever palette is current when the call is made. So `themeIcon` probably has to run after `setupAppearance` has set the palette, and the callers' order still needs a look. The header needs `QColor` declared and the comment on `themeIcon` updated.

A test should pin down `iconContrast` itself. A light grey pixmap icon against a white colour should score below the threshold. A saturated or dark icon should score above it. A fully transparent icon should score 0. Where the environment has a theme with symbolic icons, a test could also check that a pale icon comes back tinted in the button text colour.